The column names for --columns and the keys of the published record message are kept in two separate identical tables. A unit test is the only thing that keeps them in step. Trigger channel names are also parsed by hand elsewhere. I want one source of these names so they cannot drift apart.

This file parses --columns by matching each trimmed, lower-cased name against RecordColumnOptionNames, which lives in the record-options header. It also builds the list of valid names for error text from that table. The publishing code holds its own RecordMessageNames with the same eight strings, and a test, messageNamesAreTheColumnOptions, checks that the two tables match. The trigger parser does not use either table and recognises "sum" and "sensor1".."sensor4" by hand. The cause is that these names are data about the recording columns, yet they sit next to each consumer.

I'm moving a single RecordColumnNames next to RecordHeaderNames in the record-line header, with channelOf/recordColumnOf and channelName so channels map onto it. Here that means swapping both uses of the table. Matching stays the same: an empty name still gives EmptyColumnName and an unknown one gives UnknownColumn. Both tables go away, along with the comparison test, which can no longer fail. Tests should still check that unknown and empty names are refused and that the error lists names in column order.